In a test application, tests can tell whether a timer is running, but not which timer was asked for, with what period, or how many times it was started. I want the test seams to report every timer request, whether granted or refused, with its identifier and period. Then tests can pin down exactly when and how often the timer is restarted.

Right now RefuseTimers swaps the StartTimer hook for one of two lambdas. One returns false, the other returns true. Both ignore the identifier and the milliseconds passed in. The only thing a test can observe is AnyTimerRunning, or a tick via DeliverTimerTicks. That cannot tell one start from a restart, and it cannot catch a wrong period. I'll fold both branches into one lambda that captures refuse, records {id, milliseconds} into a static vector, and returns !refuse. That way refused requests are recorded too, as the header comment will say.

The header gets a small record type with defaulted equality, so tests can compare whole sequences with EXPECT_EQ. It also gets an accessor and a clear function. DoneTestApplication must clear the vector so records don't leak between tests. A test should check that building starts timer 1 at 100 ms once, that setting a handler restarts it, that a help tick stops it without recording a start, and that calibration restarts it again.